Reaching the running instance is fragile. A new start, or the `open` command, waits the full answer timeout when the elder is stopped, hung, or is no instance at all but some other program listening on a socket in our folder. `open` trusts only the id recorded in the settings, so it reports "not running" when the settings are stale or unwritable. The sockets' folder under the runtime directory is used as found, even when its permissions are wider, it is a symbolic link, or it belongs to another user. The program should find the instance reliably, give up promptly on a listener that can't answer, and say on stderr what it corrected.

Today `InstanceListener::Listen` calls `mkdir` on the socket's parent with 0700 and ignores the result. A folder that already exists with wider permissions, one that is a symbolic link to somewhere else, or one owned by another user is accepted as it is. `SendInstanceCommand` sends and then `ReadNumberLine` polls until a single deadline. A listener that accepted but will never reply, because it is stopped or is not our program, holds the caller for the whole timeout: 30 seconds in both the hand-over and `open`. `open` also reads `HWND` from the settings and gives up when it is 0. It never looks at the sockets that are actually there, although the hand-over path already treats the socket folder as the real record.

I want one place that decides what the folder must be. That is `PrepareInstanceFolder`. It creates the folder 0700, tightens a wider one, replaces a symbolic link with a real folder, and refuses a folder of another user or a runtime directory it can't write to. Every case is reported on stderr. `Listen` uses it, and `InstanceSocketIds` returns nothing when the folder fails that test, so a sender never picks sockets out of a folder it would not listen in. The order in which to try instances (the recorded id first, then every other socket, never `self`) becomes `InstanceCandidates`. The new start and `open` then follow one rule instead of two that drift apart.

For the wait, I split it into slices of 50 ms and ask a `GiveUpWaiting` callback between them, passing the listener's pid and the time waited so far. The pid comes from `SO_PEERCRED` on the connecting side. The kernel records it when the listener began listening, so it needs no trust in a file. `AskInstance` returns it in `InstanceReply` so the caller can act on it. The hand-over can then end a silent elder of the same program with SIGTERM, SIGCONT and SIGKILL, and remove a socket whose listener is some other program. `GiveUpOnSilentListener` holds the shared policy: give up at once on a stopped process, and allow one second to a listener whose program name differs. The peer-uid check moves before sending. A listener of another user now yields the new `OtherUser` outcome and receives nothing. A full listen queue must count as no answer rather than block, so the connect has to be non-blocking. `SendInstanceCommand` stays as a thin wrapper with no give-up, so existing callers keep working.

There are edge cases to handle. A runtime directory that is empty should fail with a report rather than create a folder relative to the working directory. An EINTR from poll retries. A poll that times out within one slice now loops instead of failing, so the overall timeout must be checked at the top of each pass. A listener pid of 0 means unknown and must not be signalled. The hand-over timeout can drop to 10 seconds because silent elders are now ended rather than waited for. `open` needs the resident program's name to pass to the give-up rule, and it probably needs to keep trying candidates after one that does not answer.

Tests should pin down several things. A folder created 0755 comes out 0700. A symbolic link in its place is replaced by a real folder. A foreign-owned folder makes `PrepareInstanceFolder` false and leaves `InstanceSocketIds` empty. The candidate order puts the recorded id first, has no duplicates, and never includes `self`. A socket whose listener accepts but never answers returns `NoAnswer` well before the timeout once `giveUp` says so. A stopped listener is given up on at once.